Some libraries only write a file by its path, not through our atomic writer. Today their output cannot go through the temporary-file-then-rename path. It should be flushed and renamed into place like any other save, so a crash cannot leave a half-written destination.

GravadorAtomico owns a temporary file through the descriptor fd_. It buffers writes in buffer_, and Conclui requires an open fd_ before it syncs and renames the temporary over destino_. Nothing lets outside code write to that temporary by name. A library that opens its output path itself therefore has to bypass the writer, or write somewhere else and be copied in. A second copy wastes work and still needs its own atomic handling. I would rather hand the library the temporary path and keep the sync, the rename and the permissions from UsaPermissoes in one place.

The new method flushes pending bytes with Esvazia, clears fd_ with std::exchange and closes the old descriptor, reporting a close error. It sets cedido_ and returns temporario_. If fd_ is already closed, as on a second call, it fails with kErroDescritorInvalido. Conclui then reopens the temporary with AbreLeitura. If that fails, it resets fd_ and reports the error. Otherwise it goes on to sync and rename as before. Two points still need a look. Does syncing through a read-only descriptor work on every platform we build for? Do the permission bits survive if a library recreates the file instead of writing over it? A test should check that bytes written by path end up at the destination after Conclui. It should also check that ceding twice fails, and that Conclui fails cleanly when the temporary has vanished.